The trapezoidal thread tables cover external threads and ring gauges, but internal threads are missing. There is no way to get the pitch-diameter tolerance of an internal thread in classes 7H, 8H or 9H, no grade-4 minor-diameter tolerance, and no GB/T 8124 plug-gauge tolerances for a given TD2. The internal-thread page and its plug-gauge sizes need these values. They should match the standard's tables where rows exist and its formulas elsewhere, so that results such as the Tr40×7 plug sizes come out right.

The header declares the external-thread data and a lookup for ring-gauge tolerances, `RingGaugeTolerancesFor`. That lookup returns nothing for a Td2 of 0 or more, or for one below −2.4. Nothing covers the internal side. I need three pieces. The first is the pitch-diameter base tolerance 90·P^0.4·ag^0.1 µm, expressed in mm, times the start factor k, together with the class factors 1.7, 2.12 and 2.65 for H7, H8 and H9. The second is the grade-4 minor-diameter tolerance TD1. The third is the plug-gauge set TPL, ZPL, WGO and WNG, chosen by the band that TD2 falls in.

I spell out the exact order of operations: exp(ln P/5) squared, times 90, times exp(ln ag/10), times 0.001, times k. Doing it this way means multiplying by k is the last step, so a test can compare it exactly with the k=1 result times 1.12. ag stays a float and is widened before the log, which keeps it consistent with how the external side hands values over. TD1 is always computed from 0.63·230·P^0.7 and then overwritten by the table row if one matches the pitch exactly. That way a pitch such as 2.5 or 25 still gets a formula value. The table is public and constexpr so the page can list it.

For the plug gauges I don't want an optional like the ring-gauge lookup returns. Every TD2 must map to a band: each band is open below and closed above, the first band also catches 0 and negatives, and the last band has no upper limit. Tests should pin the edges: 0.125 against 0.1251, and 1.7 against 1.7001, with −1 and 50 landing in the end bands. They should check the formula at 2.5 and 25 and the table values at 2 and 22. A worked Tr40×7 case with TD2 0.5 should check the plug dimensions, for example 40.061 for the major diameter.